In manual-commit mode the PostgreSQL driver sends each BEGIN, SAVEPOINT and RELEASE SAVEPOINT to the server as a separate round trip, before the statement that needs it. A copy that sets a savepoint around every row therefore waits for the server three times per row, and a single-statement transaction costs extra trips for BEGIN and COMMIT. Transaction control should ride along with the next statement, and commit with it when asked, so throughput over a slow link stays close to one round trip per statement. Behaviour and error reporting must not change.

Today BeginIfNeeded calls Exec("BEGIN") directly whenever manual mode finds the server idle. Savepoint calls Exec right away, and so does ReleaseSavepoint. Handle() is const and only checks that the connection is open. Each of these is its own PQexec, and so its own wait on the network. Commit also goes through Handle() and then sends COMMIT on its own.

I will keep these commands in a deferred_ queue on the session, and only in manual mode. Autocommit still runs savepoints at once, because nothing ties them to a later statement. Splitting Handle() into a private Live() and a non-const Handle() that first flushes the queue means any caller still reaching for the raw connection sees the transaction state it expects. That is slower, but it is correct. The fast path is a new RunPrepared(call, commit). It sends the deferred commands, the prepared statement and, when asked, COMMIT in one pipelined round trip. It does this through the pipeline helper in a new header, which probably needs a look for the libpq version it requires. A statement that has the whole transaction to itself can just run unwrapped and commit itself.

Several edge cases fall out of this. A release whose savepoint is the last command in the queue cancels it. A rollback to a savepoint that is the last command in the queue is a no-op. Commit and Rollback drop the queue, since it changes nothing durable. Close clears it as well. The aborted-transaction check moves into EndedTransaction so the pipelined COMMIT can reuse it. Tests should count PQexec calls per savepointed row and check that a failing row still rolls back only its own savepoint. They should also cover a COMMIT that comes back as ROLLBACK and still raises 25P02.